When an HTTPS server sends its TLS close_notify but keeps the TCP connection open, our client does not treat the body as finished. `openssl s_server -WWW` behaves this way, and so do other servers. The request then hangs until the client timeout expires. curl ends the body at the TLS close, and we should too. The full document should arrive with status 200, and the request should complete normally without waiting for the timeout.

Today `TCustomSslWSocket::DoRecv` sees `SSL_ERROR_ZERO_RETURN` when the server's close_notify arrives and returns 0 for that read. Nothing remembers that the TLS session is over. After reading, `TriggerDataAvailable` only disconnects when `broken_` is set; otherwise it calls `FlushCipher`. So if the peer leaves TCP open, the socket just waits, and the HTTP layer probably sees no end to a body without a length until the timeout. My fix is to record a `peerClosed_` flag in `DoRecv` and, in `TriggerDataAvailable`, treat it like a TCP close by calling `Disconnect(true, 0)`. The error code is 0 because this is an orderly end, not a failure. The flag has to be reset in `ResetToDefaults` so a reused socket starts clean. While I'm there, an orderly `Disconnect` should send our own close_notify with `SSL_shutdown` and flush it. That only makes sense when the session is established, not broken, and still connected. An abort should send nothing.

The test needs a real server that behaves like this, so I run `openssl s_server -quiet -WWW -http_server_binmode` as a child process serving a 100000-byte file over a certificate issued by the test CA. I set the client timeout to 10 seconds so a regression would end there. The test should pin down a 200 status, a single done callback with error 0, and a body identical to the file.